The header for the settings groups mixes the adding preferences (section Adding) with the start-up (Misc) and dialer (Dialing) settings. The adding preferences should stand on their own, so this header and its test cover only Misc and Dialing and are easier to follow and maintain.

Today this header declares `AddingPreferences`, with its 28 boolean flags keyed by name, `default_country`, `Flag`/`SetFlag`, and `ReadAddingPreferences`/`WriteAddingPreferences`. It sits next to the Misc and Dialing accessors and pulls in `<array>` only for that struct. The combined test, `PreferenceGroupsRoundTripWithExactKeys`, first round-trips the adding preferences. It then checks exact key spellings such as "SkipfirstName=1" and "DefaultCountry=USA" followed by "\r\n", and only after that goes on to the Misc and Dialing checks. I will take the adding preferences out of this header entirely, rather than only rewording the comment, so the header keeps a single concern. I will also drop the `<array>` include and rename the test to `MiscAndDialingGroupsRoundTrip`.

The adding-preferences code probably moves to its own header and source. Anything that includes this header for `AddingPreferences` needs a look so it includes that new home instead. The adding round-trip coverage must not be lost. A test beside the moved code should still pin down the default-constructed equality and the round trip. It should also pin down the exact key text, irregular capitals and the "\r\n" ending included, because older files spell the keys that way.